When the batch tool is asked only to convert a non-Kestrune model (imported through the library) into a Kestrune OFF output, with no remodel steps, it re-reads the imported OFF into the mesh and writes it back out. Plain conversion should write the imported OFF text directly, with its texture, so the result matches what the library produced.

Today `importInput` builds the OFF text from `importModel` in a local string, parses it into `mesh` with `readOffText`, and then throws the text away. `remodelFile` then runs the steps and writes from the mesh. For a plain conversion with an empty `steps` and an output plan of kind `OutputKind::KestruneOff`, that round trip through the mesh is needless. It may also change the file compared with what the library emitted, and the texture is only handed on through the mesh path.

I'll have `importInput` take the text as an out-parameter so `remodelFile` keeps it. Right after a successful import, if the input is not Kestrune and there are no steps and the plan is an OFF output, it writes the text straight out with a new `writeImportedOff(plan.path, imported, texture, err)` and returns 0 or 1. I keep the `readOffText` check in `importInput`, so out-of-range coordinates still fail before anything is written. The new writer lives elsewhere and needs to handle the texture. Tests should check that an imported model with no steps gives byte-identical OFF text plus its texture, that Kestrune input and runs with steps keep the old path, and that out-of-range input still returns 1.